The parameterized PT3Encoder suites (the slide cases and the command cases) build their readable test names through small lambdas whose parameter is called `info`. That name is vague and may collide with or shadow other uses of `info` in the project. I want the name generators to use a clearer parameter name, with test naming and behaviour unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes the googletest param info object and returns `std::string(info.param.name)`. That gives each case its readable suffix, such as "noNote", "envelopeSlideDown", "speedZero" or "reserved". The logic is fine. The issue is the identifier `info`. It is generic, and it probably clashes in spirit, or under a shadowing warning, with some other `info` in scope or in project conventions. I still need to check whether a file-level `info` exists or a lint rule flags it. Either way, a neutral name like `test` reads better, because the object describes the test case being named.

I'll rename the parameter in both lambdas and leave the bodies identical. The generated names must not change, or filters and CI references to cases like "noNote" would break. I won't factor the two lambdas into a shared helper. It's a tiny duplication, and a plain rename keeps the change minimal. No new test is needed. The existing suites should still compile and list the same case names.